On machines where the picture is drawn by the CPU, the game reduces its render scale to stay fast. Players have no way to choose full sharpness instead. Add a "Render scale" option with Auto and Full. The choice must be saved with the other settings, and it must reach the renderer. Settings files written before this option existed must keep loading unchanged, reading as Auto.

Today the options list ends its Screen group with Motion Reduction and Overscan, and the settings file has no slot for render scale. Slot 30, the how-to-play flag, is followed in the settings constants by the pad-layout setting. I'll use slot 31 for the new setting: 0 is Auto and 1 is Full. SetDefaultSettings gives it 0. KeepAlive passes it to the renderer each pass through SetRenderFull, the same way it passes Overscan and the volumes. The toggle goes right after Overscan. That shifts the Controller, Invert, Stats and How to Play rows down by one, so the options count goes from 11 to 12. The scroll limits change, and the how-to-play tests must use the new cursor index.

In this save test file I need to pin down two things. First, the fixture from an earlier build, which has no value in slot 31, must load with 0 (Auto) and still save back byte-for-byte. That only holds if Auto is 0 and the slot was previously zero. Second, the out-of-range table must accept 0 and 1 in slot 31 and turn 2 and −7 into the default 0. Those cases mirror the existing slot 30 entries, so the loader must validate this slot as a toggle.